Clearing one surface's data is written out twice: once inside the design-clearing routine and again as a private helper in new-design setup. The two copies can drift apart. One shared, documented way to clear a single surface is wanted, so both paths reset exactly the same fields.

Today ClearDesign clears surfaces 1 to 102 with its own inline loop body. That body zeroes the six wavelength index arrays, radius, thickness, semi-diameter, type, conic, the A2–A8 terms, decentres and tilts. It also sets the medium to AirPositive and every glass name to "0". NewDesign keeps a private clearSurface that repeats this field by field. If someone later adds a per-surface field, it is easy to update one copy and miss the other. I'll declare ClearSurface(lens, i) publicly in this header and make ClearDesign loop over it. NewDesign will then call it instead of its local copy, dropping its own LensSystemAccess include.

The documented range is 0..102. ClearDesign still starts at 1 and leaves element 0 alone. The IndexOutOfRangeError for other i probably comes from the bounded arrays' own checks, so that still needs a look. A test should pin that ClearSurface leaves the neighbouring surfaces untouched. It should also check that ClearDesign's result is unchanged.